A text the meter sends can contain a zero byte. This applies to variable-length text fields and to plain-text unit names. Today the decoder passes the NUL through unchanged, so the text comes out with a U+0000 in it. Stored values and log lines must never contain a NUL. Such a byte should become a visible replacement character, and the text should keep its length.

Right now readDataField copies each byte of an lvar text into the field as char16_t, last byte first. parseRecord does the same for the plain-text unit, building a QChar from a ushort. Both are a straight Latin-1 mapping, so a 0x00 byte becomes U+0000. That text then ends up in the values and the technical values, which are stored as JSON text, and in log lines. A NUL can't be in either.

I'll add one small helper, textChar, and use it at both places. It maps 0 to U+FFFD and leaves every other byte as its Latin-1 character. I could strip the NUL instead, but that would shift the characters and change the length. The width and size fields are set from count, so dropping a character would break that.

The test that wrote the expected text with a "<NUL>" placeholder and swapped in QChar(0) should now expect \uFFFD and use a plain QTEST. I'll also add a unit-text case with a NUL. The fuzzer can then check that no decoded value or tech text fails the clean-text check.